On the receipt report window, typing a full start date in the credited or entered date boxes leaves the cursor where it is. The clerk has to Tab by hand, even though the receipt number boxes already move on when full. Full dates should also carry the cursor forward, from the start box to the end box and then to Preview. Separately, when a receipt number is refused, the cursor should come back to the offending box the same way it does on the other windows.

Today BuildControls wires only the receipt number pair to move on. It calls WindowSupport::MoveOnWhenFull at twelve characters from txtStartRecNum to txtEndRecNum, and from txtEndRecNum to cmdPrintPreview. The credited and entered date pairs get nothing, so a clerk typing dates at speed is stuck in the start box. The window's base apparently offers moveOnWhenDatesTyped, which the paid refunds window uses with just a target button. I'll call the three-argument form for each pair here: start box, end box, then cmdPrintPreview. I prefer that to writing MoveOnWhenFull with a literal ten, because the date helper probably knows what counts as a complete date better than a bare character count does. The comment changes to cover both lengths.

In CheckSelection, the check lambda currently calls box->setFocus() after the MsgBox. Other windows now return to the box through WindowSupport::BackAfterRefusal, probably so the text is selected and retyping replaces it. I'll match them. The clerk-keys test listing every box that moves on needs a look, and should gain the new date boxes on this window if it doesn't already list them. A test should pin down that ten typed characters in a start date land in the end date, and that the end date lands on Preview.